The C++ sources for the bridge and its tests are formatted inconsistently. Some short member functions sit on a single line and others are expanded. Some statements run past the column limit the rest of the code keeps to. Access specifiers are flush left in some classes and indented in others. Include order also differs from file to file. Every time someone runs the formatter, it produces a pile of unrelated whitespace noise in the diff. The sources should be brought into line with the project's formatting style so that future changes show only real edits. No behaviour should change.

In HSCommandDelegateImpl, the destructor, dispose(), the one-argument evalJs(js), and userAgent() each put their whole body on the declaration line. Elsewhere in the file, bodies open a brace and continue on the next line. The allowed-character expression in isValidCallbackId is also broken at a different point than the formatter chooses. It wraps after the '_' comparison, while the formatter wants to break after the assignment and keep the whole condition on one continuation line. The other files show the same drift. Short functions are collapsed onto one line, logf calls and test assertions run past the limit, "public:" and "protected:" are flush left instead of indented by two spaces, and one test keeps <unistd.h> in a separate include block.

The fix is simply to run the formatter over these files and commit its output. I won't hand-tune each spot. Expanding every short out-of-class function body, rather than collapsing the longer ones, matches what the tool produces, so the next formatting run does nothing. I need to watch for anything beyond whitespace. The isValidCallbackId condition must keep exactly the same operands: isalnum on the unsigned char, then '.', '_', and '-', followed by the separate check against 0x80. The evalJs overload must still forward with true, and userAgent must still return an empty string when host_ is null. Moving <unistd.h> next to <gtest/gtest.h> only reorders includes, which should be harmless, though it is worth a quick check that nothing depends on include order.

No new tests are needed, because behaviour does not change. The existing suite should still pass unchanged: the command delegate tests, the plugin tests, the HandleOpenURL escaping tests, and the echo benchmark's check that every call is answered. Running the formatter in check mode afterwards should report no differences.